This header is not laid out the way the project's formatter lays it out. The trailing comments on the `Format` struct members are hand-aligned, and the `convert_file_bytes` declaration wraps earlier than the configured line width allows. Running the formatter rewrites these lines, so unrelated edits pick up noise and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

Two things in this header differ from the formatter's output. First, the trailing comments on the `Format` members line up one column further right than the formatter would put them. The comment on `contents` is also pushed into that same column by hand. The `GzipBy gzip_by;` line has no comment and sits between the other commented members and `contents`. So the formatter probably treats `contents` as its own group and gives its comment the usual two-space gap instead of aligning it with the rest. Second, `convert_file_bytes` breaks after `bool gzip_named`, while the configured width probably fits `GzipCodec& codec` on the first line, leaving only `std::string& scratch` on the continuation. I'll apply exactly what the formatter produces rather than re-aligning by hand. A hand layout would just be reverted on the next run, and adding a dummy comment to `gzip_by` only to keep the alignment would be artificial.

Nothing semantic changes. Member order, types, and the signature stay the same. The definition of `convert_file_bytes` in the source file wraps its signature the same way and should get the same reflow so that the declaration and definition still read alike. No unit test applies. The check worth pinning is that running the formatter in check mode over both files reports no differences, and that the build is unaffected.